On Wayland, a clock window that was minimised and then restored can stay blank. The compositor need not tell Qt that the window was restored, so Qt still treats it as minimised, and the face is never repainted. A window that is on screen should draw its face each second.

When the window counts as minimised, TamselClock::Refresh redraws the surround, updates the shown seconds, sets m_redrawDue and returns without calling redraw(). The intent is that the next paint draws the face once the window comes back. On Wayland the platform may never report the restore. The window state stays minimised, no paint is scheduled, and the face stays stale. I don't want to trust the window state alone. In that branch I'll call m_picMain->update() whenever isVisible() is true. A truly minimised window gets no paint event anyway, so the call costs nothing there. A window that is really on screen gets painted, and the pending m_redrawDue makes that paint draw the face.

In tst_TamselClockFace::minimisedClockDrawsWhenRestored, after the existing restore checks, I'll add a case. It sets the host to Qt::WindowMinimized, waits until the window is exposed, advances the clock by a second and calls handleClockTick. The test should pin down that no redraw happens during the tick itself, with the count at zero. It should also show that exactly one redraw arrives later through the paint, so QTRY_COMPARE for one.